The end-of-run review is painted straight onto the finished display picture, outside the board's own layer of help figures. It should instead be one of the board's figures, drawn over the help lines on screen and on every printed page, so the board treats it like its other content.

Today `zeichnen()` listens to `bildZusammengesetzt` and opens a painter on `m_bilder.Anzeigebild` after the board has composed it. It paints the review with `rueckblickZeichnen` and records `m_kasten`. The board itself does not know the review is there. I will hook into `hilfsfigurenGesucht` instead and push a figure into the `Ebenenfiguren` list. That figure draws at whatever scale and size the `Zeichenflaeche` gives it, which covers both the screen and print pages. It reports the whole surface as its area, and it counts as equal to another only when the display number and background colour match, so the board can probably skip redrawing it when nothing has changed.

The figure holds a `shared_ptr` snapshot, `m_gezeichnet`, taken in `zeigen`. It therefore keeps stable data even if the board keeps it around. `zeichnen` then checks `m_gezeichnet` rather than whether the image is null.

Two slots now fill the same vector, so `Hilfslinien_zeichnen` can no longer overwrite it. It must insert its own figures at the front, under the review, and count only its own figures for `Sektormuster`.

The tests should pin down that the summary box differs from the coordinate picture while the review is shown. They should check the same on a page rendered at scale 3. They should also check that the box matches the coordinate picture again once the review is hidden.